When a window manager maximises the game's window, often together with full screen, SDL does not report it. The window simply grows past the game's fixed size, and the game never notices. Restoring the window does not undo that maximise either. The game should detect an externally maximised window and be able to return it to its normal size, since the window cannot be resized any other way.

Today FramePresenter holds a const reference to a TrueWindowSize and calls Get in Render to learn the real window size. SdlPlatform does the same for pointer facts. That object only reads a size. I now also need to ask X whether the window is held large by the window manager, and to unmaximise it, because SDL_RestoreWindow only restores a maximise that SDL knows about. So I am replacing it with a non-const X11Window reference. Render calls Refresh and then Size, since the presenter has to refresh the cached state itself. Threading a separate helper alongside the size object would split one X window's state across two owners.

PollEvent refreshes on our own window events. It sets heldLarge only on a size change outside full screen, and only when the window exceeds kSurfaceWidth or kSurfaceHeight. A leavingFullScreen_ flag keeps the window's size before the shrink back from full screen from being read as a maximise. Tests should cover that a growth while leaving full screen is ignored, and that RestoreWindow unmaximises.